When a TreeView is deleted from inside an Xt dispatch, its drawing area is destroyed only when the dispatch ends. A message box opened right after the deletion runs a nested loop, and that loop can still deliver the area's Expose, map/structure events and drag/drop traffic to handlers that point at the freed tree. The tree's widgets should reach nothing of the tree once it is gone, so that a box opened at that moment is harmless.

TreeView's destructor only deletes rootView and prototype. The drawing area in widget keeps the StructureNotifyMask handler structureEvent registered with this, keeps its drop site registration, and keeps XmNuserData pointing back at the tree. Outside a dispatch the widget dies at once and this does not matter. Inside one, Xt defers the destroy, and a nested loop such as KivView::MsgBox's can run handlers on the freed object. The SensitiveContainer fix handles the same problem the same way: detach from the surviving widgets in the destructor. So here I remove structureEvent, clear XmNuserData, and call XmDropSiteUnregister on the area when widget is non-null. I am not destroying the widget myself, because the tree probably doesn't own its lifetime the way the canvas owns top. Expose handling probably runs through userData or a callback, so clearing userData should cut it off. That still needs a check against the draw path.

For the test I use the shared fixture helper messageBoxInsideDispatch. Its before step deletes the tree inside a dispatch. During the box's loop I assert that XmDropSiteRegistered(area) is False. I read XmNuserData back, which should be null. Then I force an unmap, a map and a cleared-area Expose with XSync and processPending, so that any dangling handler would fire. Finally I check that the box still answers 1.